When a block is split across threads and its end is handed to a helper, the render thread still merges every chunk's steal candidates itself before going on to the next block's events, and the first steal of the next block then sorts them on that same thread. Under heavy polyphony this merging and sorting sits on the critical path between blocks. The wanted outcome is that the helper finishing the previous block also prepares the ordered candidate list. Voice stealing must pick exactly the same victims, in the same order, as it does today.

Today RenderBlock fills blockEnd_ and, when handOver holds, there is more than one chunk and more than one thread, posts BlockEndTask so that a helper sums the chunk buses and runs the effects. Either way the render thread then calls MergeChunkResults. That function copies chunk 0's candidate heap into cand_, offers the later chunks' candidates to it through KeepQuietest, works out the oldest font stack, resets candNext_ and candSorted_, and frees the dead voices. The sort happens later and lazily: the first AllocateVoice or ShedVoices that needs a victim calls SortCandidates. So merging and sorting run on the render thread, next to the next block's events, even though a helper is already awake and has nothing else to do first.

I want to split the candidate merge out as MergeCandidates and have FinishBlock run it first, before the bus summing, when the job says so. Ordering matters: the next block's first note-on may be waiting to steal, so the helper merges, sorts with SortCandidateArray, and then publishes candReady_ with a release store before it starts the longer summing and effects work. BlockEnd gets a candidates flag for this. MergeChunkResults keeps the oldest stack computation and the freeing of dead voices, which touch the free list and the active list and so stay on the owner.

The ownership handoff needs care. I reset candNext_, candSorted_ and candReady_ before posting, because once the job is posted cand_ and candCount_ belong to the helper. candByHelper_ records that the post went through. If Post fails, or the block is not handed over, I merge inline, clear the candidates flag in blockEnd_ before passing it to FinishBlock, and leave the sort lazy as it is today. The candByHelper_ flag tells the owner where sorted candidates will come from. ReadyCandidates replaces the old check-and-sort. With candByHelper_ set, it spins on candReady_ with an acquire load, calling RenderPool::Pause, which I make a public static so this file can use it. If the flag has not come up after 2000 spins, it calls CompleteBlock. Finish either runs the task here, if no helper took it, or waits for the helper, and either way the sort is done afterwards. Otherwise it sorts locally. CompleteBlock itself, when it clears a pending helper job, must mark the candidates sorted, so that a later steal does not sort them a second time.

Sorting twice is not harmless. std::sort is not stable, so sorting an already sorted array could swap candidates of equal level and change which voice is stolen. The candSorted_ flag must hold after both paths, and the helper path must never be followed by a local sort. The merge order also has to stay as it was, chunk 0's heap first and then the later chunks in order, so that the candidate set is the same as a single pass would produce.

I considered just sorting inside the helper without the spin, by always calling CompleteBlock before stealing. That would make every steal wait for the effects as well, which throws away most of the gain. The early release flag lets a steal go ahead as soon as the sort is done.

A test should render with several threads and heavy polyphony that forces steals early in each block, compare the output and the victims against a single-threaded render, and cover the path where Post fails so that the merge runs inline. It should also check the case where a steal arrives before the helper has started, which goes through the spin fallback into CompleteBlock.